Two mail backends each decide on their own whether a letter fetched before a crash is already in a kite account's InBox, with separate copies of the folder search and the letter's stored form. They should share one behaviour so their crash recovery cannot drift apart.

Today `PostOffice::StoredInInbox` and `RemoteBackend::InboxFiles` each walk `MailBoxes/kiteAccounts` with a `directory_iterator`. They match the account's folder in any letter case, one with `SameText` and the other with `strcasecmp`, and skip symlinked entries. Each then opens the `InBox` with `OpenDirectory` and reads message files up to its own 64 MiB constant. Both also turn the letter into the module's Data form through `mime::Serialise(MessageFromText(...))`. These are two copies of one rule.

I'll move both pieces into the player inbox module, which already works with the account book and message files. One function will return an account's InBox texts and another will give a letter's stored form. The folder will be found with `FirstSpelling` under an `OpenDirectory` of the accounts root, so the search goes through the same handle path as the rest of the module rather than a separate symlink check. That means only one spelling is read, where the old loops would read every case-matching folder. That seems right for one account, but I should check it.

A missing accounts directory or missing InBox should give an empty list. Non-message files and files over the limit are skipped. The two per-file size constants and the `InboxFiles` member go away. The remote backend passes `root_.parent_path()` as the data root, and the header needs `<vector>`.

Tests should pin down four cases: a letter stored under a differently-cased folder is found, a symlinked account folder is not read, an absent InBox yields nothing, and both backends reach the same answer for the same letter.